The lyric bar mishandles two cases. When plain text arrives that matches the line currently shown, it keeps that line's per-word segments instead of treating the text as one unit. A lyric line that has text but no word timings ends up with nothing to draw. Plain text should always form a single segment, and wordless lines should show their whole text as one drawable unit with a non-zero width.

CLyricBar builds its line layout from either SetLine, which takes a lyrics::LyricLine with timed words, or SetText, which takes a bare string. The symptoms suggest SetText probably returns early when the new string equals the text already shown. That would leave the word-by-word segments from the previous SetLine in place even though the bar now holds untimed text. It also looks like SetLine builds segments only from `words`, so an empty `words` list gives no segments and a total width of zero. That is likely why the text does not render even though shown_text reports it. I still need to confirm both causes in the implementation. The fix I want is for the early return to compare the segment structure as well as the string, or to always rebuild on SetText. When `words` is empty, SetLine should fall back to one segment covering all of `text`.

The test needs to pin down both behaviours. It sets a two-word line "AB" and asserts there are two segments. Then SetText("AB") should leave exactly one segment. A wordless line "无字" should report that text as shown_text, have exactly one segment, and have line().total() greater than zero. I need to check how the fallback segment measures multibyte text so that total() is not zero for CJK input.